The code base's formatting is inconsistent. Some files put a short guard like "if (x) return;" on one line while others always break the body onto its own line. Some lines run past the width the rest of the code respects, and short function bodies are written both ways. This makes diffs noisy and reviews slower, and a formatter check would flag files depending on who last touched them. I want every source file, this composition file included, to follow one agreed layout. No behaviour, control flow or generated code should change.

This file is the stereo frame composition code. It is written in the older style: every one-statement if has its body on the next line. That covers the mode and work-buffer guards before the switch, the size checks in applies, the fallback to LeftImage, the swap copies in the LeftImage and RightImage cases, the early break out of the inset resize loop, the continue in the quarter-height loop, the memset in blackAfter, the dimension checks in makePictureView, and the two GetPointer calls in composeStereoFrame. The capture pin code nearby has the same habit. The test camera pin goes the other way, with long single-line ifs and one-line function bodies. The agreed style joins a short if with its body when the result fits the column limit, and breaks lines and short function bodies elsewhere. I am applying that style across the affected files.

Nothing here is a logic fix. I only move the body of each qualifying if up onto the condition's line. Every condition, comparison and statement stays character-for-character the same. None of these ifs has an else, so joining lines cannot change how an else binds.

I am not putting a single-line-if rule in the style and reformatting only where it happens to fit. I also don't want to hand-pick which guards to join, because that is how the inconsistency arose. The formatter's own rules decide. Where a condition already wraps, its body stays on its own line. That applies to the width, height and numeric_limits check in makePictureView, and the stride-times-height test against bufferSize also keeps its body on its own line because joining it would not fit. Loops are not joined either: the for over done that calls outside, and the for in blackAfter, keep their bodies on separate lines, while the if nested inside blackAfter's loop does join. The known computation in the second switch stays as it is, and so do the MessageBoxA call and the switch cases that are already laid out.

There are a few edge cases to watch. Joining must not push any line past the limit. The longest results here are the resizeRowsWithPlan break in the inset loop, the needsWorkPicture/needsWorkPlane guard and the memset in blackAfter, so those are the ones to check. Comments must not move: the "rows of A below this are finished" note on done and the comment above blackAfter stay where they are. The ternary for firstNeeded is untouched.

Other files have to change in the same pass so the tree stays consistent. The capture pin's guards in nonDelegatingQueryInterface, setCapabilities, makeType, capabilityFor and openConfigured get joined the same way. The test camera pin and the compose fuzzer go the opposite direction. There, overlong lines such as the subtypeMatchesBits return, the dwBitRate expression and the edgeSizes table are rewrapped. One-line functions like the destructor and quietBox get expanded bodies. Other sources I haven't checked probably need the same treatment, and I should run the formatter over the whole tree rather than trust a manual sweep.

For verification, the build output should be unaffected, and the existing composition tests and the fuzz harness should behave as before, since no tokens change. The useful check to pin down is a formatter dry run in CI. It should report no differences across the source tree, so this layout cannot drift back.